The Wikidata plugins can fill in movie information and people, but there is no way to get a movie poster from Wikidata. Users who pick a poster source only see the shop-based site, and Wikidata posters on Commons go unused. A Wikidata poster plugin is needed. It should find the film, offer the candidate matches with small preview images so the user can choose, and fetch a full-size poster into the movie's picture. It should also be covered by the same flow tests and fuzzing that guard the other two Wikidata plugins.

The Wikidata flow test fixture currently loads two plugins, webinfod.so and webinfop.so, from their RK_WEBINFOD_PATH and RK_WEBINFOP_PATH locations. It asserts the registry count is 2 and tells them apart with a ternary: if entry 0 is RK_PLUGIN_MOVIE_INFO then m_movies is 0, otherwise 1. The people test then runs the other plugin as `1 - m_movies`. That trick only works with exactly two plugins. Once a third, poster-type plugin is in the folder, `1 - m_movies` can land on the wrong one, because discovery order is probably not guaranteed.

So the fixture also adds the poster plugin from a new RK_WEBINFOQ_PATH and expects a count of 3. It then loops over every registry entry and gives each index to m_movies, m_people or m_posters based on PluginType. Anything that is neither RK_PLUGIN_MOVIE_INFO nor RK_PLUGIN_PEOPLE_IMPORT counts as the poster plugin. That is acceptable while only three plugins exist, and the count assertion guards it. The PersonThenPhoto test switches to m_people. I prefer looking up by type to hard-coding indices, because it doesn't care what order Discover uses.

The new test, PosterBeforeImageWithPreviews, should pin down the user-visible flow. The test server answers three requests:
- an api.php search for "Fight Club" with haswbstatement, answered by a search fixture;
- a SPARQL query that mentions wdt:P3383, the film-poster property, answered by a posters fixture;
- the Commons Special:FilePath image, served as a 6×9 JPEG.

With m_ui.choice set to 0, the test checks the following:
- the chooser gets exactly two entries;
- the first is titled "Fight Club (1999)";
- its url is the FilePath address with the space percent-encoded and `?width=600`;
- the second entry's pictureUrl ends in `series.jpg?width=120`, which shows previews are requested at a small width;
- no messages are reported;
- the movie's picture ends up 6 pixels wide, which proves the chosen image was downloaded and stored.

The two fixture files, search_fight_club.json and posters_fight_club.json, probably have to be created alongside.

Other places need updating too. The site declarations header gets SiteQ() next to SiteD() and SiteP(). The fuzzer's Wikidata loop, which checks that a parse answer stays between RK_PARSE_DETAILS and RK_PARSE_HUMANS_THEN_FETCH, should include SiteQ() so the poster parser faces the same range invariant. The build probably needs a target and the path define for webinfoq.so. I still need to check how the existing plugins get that define.

One edge case: the SPARQL answer may contain a film with no poster file, or several files. The test only covers two entries, each with an image. I should make sure entries without an image are either left out or reported clearly, rather than causing a failed fetch.